The main window class is a single large unit that both lays out every control and carries out the whole analysis run. That includes the abort flag, the running flag and a private run observer. Anyone reading or changing the run has to wade through widget construction, and the run cannot be checked apart from the window. I want the analysis and its abort request to live in their own owned object that the window only listens to. The window should keep the layout, the run display and the colour list and results in separate, clearly named places. What users see must not change.

Today Form1 holds everything that outlives an action. That covers the colour-object table, the language, the origin, the picture areas, and also two plain members for the run: AbortRequested and m_running. A nested RunObserver class presumably relays progress from the engine back into the window. The private section is one flat list: setReport sits next to setProgress, appendGridRow next to placeProgressOverPanel2. Nothing in the header says which part is layout, which part is the run, and which part is result display.

My plan is to move the run into an AnalysisSession object that the window creates and owns through a plain pointer, m_run, parented to the window. The session keeps the abort request and the running state. Form1's abortRequested() and isRunning() stay as public accessors, so tests and callers don't change, but they now ask the session and can no longer be inline. The session reports back through signals: status, progress, pass painting, restored display, the loading table for the clipboard, ticks, grid rows, the plot, the report and failure. That removes the need for RunObserver. I prefer signals to a callback interface the session calls into, because the session then needs nothing from the widgets and can be driven without a window. Keeping the run inside Form1 and only splitting files would leave the state tangled.

I also want to split the implementation across form1_layout.cpp, form1_run.cpp and form1_results.cpp, and group the private declarations to match. buildWidgets breaks into buildButtons, buildResultViews, buildFields, buildSidePanel, buildPictureView, buildStatusBar and connectHandlers. The run file gets connectRun, setWaiting, showRunStarting and showRunOver alongside the moved progress helpers. The results file owns the ticks, the colour list, the grid and the report. appendGridRow takes a QString, since that is what the signal carries. I keep the std::string overload of setReport beside a new QString one. setBusy gains an endBusy partner, and showError takes the Error the session reports. Error and RunSetup are only forward-declared in the header.

The main edge case is an Analyze click that the setup step refuses, for example when a number field can't be read. It must change nothing: the cursor is restored, the button is re-enabled, an error is shown, and busy is never entered. That is why setWaiting is separate from setBusy. The origin and ticks are captured once at start, so moving the origin while the run yields to events can't split the inputs. The quarter-chord marks are only replaced when the run returns some. Closing the window mid-run must still go through m_closePending, so endBusy probably has to handle that pending close. I still need to check it.

Alongside this, the settings defaults should come from one set of shared constants, so the window and the settings reader agree. Missing keys keep the default-made values. A stored but unreadable weight reads leniently as 0, and the language only changes when its key exists. The window's fixed captions and the out-of-memory message move next to the other text rules.

Tests should pin down several things. abortRequested and isRunning follow the session before, during and after a run. A refused setup leaves the button enabled and the window not busy. A full run still fills the grid, the report and the ticks exactly as before. On the settings side, a missing key yields the default-made values and an unreadable weight reads 0.